The main window's Help menu (help, history, about, update, database update) does nothing, and neither does the data recorder page. Its Load, Start and Save buttons have no handlers. Its grids report zero rows and drop every cell written to them, and its chart never repaints. Users cannot get help, check for updates or record and save flight data from this window. These commands and the recorder page should work here as they are meant to, wired to the window's existing menu items and controls.

Today the main window publishes only its connect, calculator, print and exit handlers, so the scene file's Help menu items and recorder buttons have nothing to bind to. MainFormDevice implements IRecorderGrids as stubs: RowCount returns 0, the setters ignore their input, and RepaintChart is empty. Any recorder logic that runs through that interface therefore sees an empty page. A global RestartFlag also sits in the window's source file, probably left over from update handling that belongs with the services.

I want the help, about and update commands kept out of the already large window class. They go in a MainFormServices object that the window owns and creates in its constructor, before ReadSceneForm. The window exposes it only through an IMainWindowServices reference from Services(), and both are forward-declared in the header to keep includes light. The click handlers still have to be members of TfrmInterface, because publishing binds handlers by name onto the form. So Help2Click, History1Click, About1Click, Update1Click and DBUpdateClick get declared on the form and defined in the services' source file. The recorder handlers and PlotGrid1Paint live in a separate recorder source file, and the real grid accessors on MainFormDevice move there too. btnPrintClick stays an empty inline for now, but it is published so the button binds. RestartFlag leaves this file and probably moves to the services code, and every place that uses it needs checking.

Tests should check that every new handler name is published and binds. They should also check that Services() is valid right after construction. The grids should round-trip RowCount and Cell values, and starting a recording should resize and fill the grid rather than stay at zero rows.